The device dialogs opened from the tree popup (add/modify device, device network, PoC management and power alarm rule) take the whole application object. The main actions hand them a raw pointer to a device that was picked up inside a registry callback and then used after that callback had returned. The dialogs then lock the registry and reach into it themselves. Instead, each dialog should be given only the monitor and should refer to its device by handle, so no pointer to a device outlives the callback. If the device disappears while a dialog is open, the dialog should behave sensibly. The tests should build these dialogs the same way.

Today `modifyNode` and `deviceNetwork` call `fmonitor.withDevice` to capture `&b` into a local `tobjBox*`. They then pass that pointer to `TfrmAddDEV::setbox` or `TfrmRemoteSet::setfbox` long after the lambda, and whatever guard it ran under, has finished. `TfrmAddDEV` then takes `fapp.registry()->lock()` itself to read the record. `save()` looks the device up again with `findByHandle` and calls `editbox` directly. So each dialog knows about `tApp`, `tobjBoxMen` and the lock, and the pointer travels across a gap where the device could be removed.

I want the dialogs to take `tMonitor&` and a `uint64_t` handle, and to copy what they need inside `withDevice`. `setbox(0)` means "add". In `modifyNode` I use the return value of `withDevice` to bail out when the device is gone. In `deviceNetwork`, `fmonitor.view(handle)` is enough to check that the device is present. `TfrmPOC` and `TfrmLogRule` just switch their constructor argument. `TfrmPOC` reads `fmonitor.current()` and copies the name, address, PoC config and port type in one `withDevice` call. It still reaches the notifier through `monitor.app()`. I could keep passing `tApp` and add accessors, but the point is to narrow the dialogs to the monitor's handle-based API.

There are edge cases. A handle can vanish between `modifyNode`'s check and `setbox`, so `setbox` returns early if `withDevice` fails. In `save`, the change comparison happens inside `withDevice`. Then `fmonitor.editDevice` is called outside the registry lock, so workers are not held while the message box is shown. Both a missing device and a failed edit produce the same "no longer in the device list" message. An unchanged record sends nothing. Adding goes through `fmonitor.addDevice`. `TfrmRemoteSet` needs the same constructor and `setfbox(uint64_t)` change, which I still need to do.

The tests must construct the dialogs from `*monitor` and pass `device(0)->handle()`. They should still confirm that an unchanged modify sends no `CMD_DEV_EDIT`, that the name is cut to the byte width, and that every dialog's caption shows the name and address.